The preview window's class does everything itself: the toolbar and its buttons, the page label and go-to-page box, the zoom panel, the scrolled desk that holds the page, the thumbnails and text finding. Its header and sources have grown hard to read and change, and every part reaches into the others' widgets. I want the window split into parts that each own their widgets and behaviour, with the window only building, laying out and wiring them. Everything the user sees must behave as it does now: keys, mouse wheel, clicking the page label, find again, zoom steps and printing.

The key map in buildKeyMap works directly on the window's own widgets. The arrow keys call triggerAction on m_vScroll or m_hScroll, but only when the bar is enabled. Plus and Minus call stepZoom. Ctrl+P and Ctrl+F click m_printButton and m_findButton when they are shown. F3 and Shift+F3 call findAgain only while m_findButton is not hidden, and Ctrl+G opens m_goToPage at the current page. The window also overrides eventFilter to watch m_pageLabel. A mouse press, Return, Enter or Space there opens the go-to-page box, and focus in or out switches a box frame on and off, because a label draws no focus of its own.

The cause of the tangle is that one class owns every widget. Any handler can therefore touch a scroll bar, a button or the finder's state. Once the toolbar, navigation, zoom panel, desk and finder each become their own object, this file should only translate input into calls on those objects: m_desk->scrollStep for arrows, m_zoom->step for zoom, m_toolbar->printButton() and findButton() for the click-if-shown helpers, m_finder->findAgain, and m_navigation->openGoToPage. I fold the two F3 handlers into one findAgainIfShown helper, the same way clickIfShown already works, so the check on the find button's visibility lives in one place.

I could have kept the scroll bars public on the desk and let the key map keep calling triggerAction, which is the smallest edit the code suggests. But then the window would still know that the desk is built from two QScrollBars. Passing an orientation and a slider action keeps that detail inside the desk. The desk's scrollStep must still do nothing when the bar is disabled, as the old lambda did, or arrows on a page that fits would move it.

The page label's event filter belongs with the label, so it leaves the window. The navigation part probably has to install it on its own label, keeping the click, Return, Enter and Space handling and the focus frame exactly as they are. The window's header loses its eventFilter override.

The wheel handling sits here next to the keys, since both are the window's input. wheelEvent ignores an event whose vertical angle is zero, so horizontal-only wheels pass on. With Ctrl held it steps the zoom in for a positive angle and out otherwise; without Ctrl it calls scrollOrTurnPage and accepts the event. scrollOrTurnPage first asks m_desk->scrollByWheel to scroll. Only when that reports it could not move does it turn the page: a negative angle goes to the next page and scrolls it to its top edge, and a positive one goes back and lands at the bottom edge. The page must stay within 1 and listing().NumPages, and nothing happens beyond either end, so the first and last pages don't flicker or reset their scroll.

A test should check that each key still reaches the same action. The arrows must not move a page that fits the desk, and F3 must do nothing while the find button is hidden. Ctrl+wheel should zoom one step per notch, and a zero-angle wheel must be left unaccepted. Wheeling past the bottom should land on the next page's top, and past the top on the previous page's bottom, with no turn on page 1 going up or on the last page going down. Clicking or pressing Return on the page label should still open the go-to-page box at the current page.